In the fund check window (盘点), a 实际结存金额 cell that the user empties is taken as a count of 0. Pressing 更新帐簿余额 then quietly writes a zero balance for that account. An empty cell means nothing was counted, so the whole check should be refused instead. One exclamation box should name the row, for example "请您输入科目【现金】的实际结存金额！". Nothing should be written, and the grid should keep the empty cell.

The same press while another program holds the account set locked should show exactly one box naming the lock. It should write nothing and leave the typed count in place.

The fund check window's test class has a test about a conflicting posting from another program. It opens the window, waits for it to become active and finds cash's row. It clicks column 4 and checks that the cell editor `Txt_write` has focus with "300.00" selected, so typing replaces the balance. The balances-level test documents today's rule in a comment, "emptied: counts as 0". That rule is the problem. A cell the user cleared with Delete, or left as blanks, means no count was entered, not that the count was nil. Reading it as zero silently adjusts the book balance and records a 盘点 history row.

I want the refusal to live in the balances check itself, not only in the window. That way every caller gets it, and it refuses the whole check, not just the one row: the other rows' counts are not written either. The balances test for "counted as none" therefore has to type "0" explicitly where it used to leave the cell empty. That test also needs a new case with an emptied count and one with blanks only. The production check still needs a look to make sure blanks are trimmed before the emptiness test. The window then only has to show the single exclamation box with the row's name and leave the grid alone.

At window level I want the test to do what the user does. It opens at cash's count, presses Delete in the editor and confirms the cell text is empty, then clicks the `ksave` toolbar button. Afterwards it pins down several things:
- exactly one box with the expected text and the `ui::Exclamation` icon;
- `qcjz` unchanged row for row;
- `qcjz_盘点` still empty;
- cash's grid row reading 现金, 300.00, 300.00 and an empty count.

The second concern is a locked set. Another program holds BEGIN EXCLUSIVE while the user presses 更新帐簿余额 over a count of 250. The single failure should surface as one box whose text contains "database is locked", not as a cascade of boxes. Nothing should be stored in `qcjz` or `qcjz_盘点`, and every grid cell should stay as shown before the press. There are two paths to cover: idle handles left in the pool, and no idle handle. In the second, reopening the shared connection fails at open time, which is probably a different code path. I make this a data-driven test over a `noIdleHandle` flag and drive it through `pressWhileAnotherProgramHoldsTheSet`, as the 期初建帐 tests do. The busy timeout drops to 50 ms so the lock fails quickly. A `qScopeGuard` restores the previous value even if a check fails midway, so later tests are unaffected.

Three tests now share the same opening steps, so I pull them into a helper in the anonymous namespace that returns cash's row through a pointer. One edge matters here: a failing `QVERIFY` or `QCOMPARE` inside the helper returns only from the helper. Each caller must therefore check `QTest::currentTestFailed()` and return, or it would go on with a bad row index. The existing conflict test moves onto the helper too, and its remaining steps stay as they are.

The lock test's `stored` lambda opens its own connection through `run.open()` each time. That avoids holding a handle across the locked press. The empty-count test keeps one connection open, because nothing else locks the set in that test.